The in-memory headless backend can record program runs and fake a framework start-up failure, but it has no way to drive a dialog. That leaves the batch runner's dialog untested without a real GUI. Tests need to do four things. First, set the program path and string resources the GUI reads. Second, see which message boxes and modal dialogs came up. Third, inspect the dialog's controls, list rows, timers, system menu, icons and painting. Fourth, act as a user or the system would: open the dialog, type, click, tick a timer, send system commands, paint. Reset must clear all of it between tests.

Right now the headless header offers a recorded list of program runs, a program handler, a switch that makes framework init fail, and a Reset that forgets the records and handlers. None of that touches a dialog. The runner tests I want to write open CRunnerDlg, type an option into IDC_OPTION, click IDC_RUN_BATCH and tick ID_RUN_TIMER. Then they check the list rows, the IDC_CALL and IDC_RESULT texts, and the message boxes. There is currently no API for any of those steps, so the header has to grow one that is built around a CDialog.

I am splitting the new surface into two halves. The first half is observation: ControlText, ListColumns, ListRows, Timers, SystemMenuItems, Icon, UpdateCount, IconBackgroundErases, IconsDrawn, IsEnded and EndResult. Each of these just reads the in-memory window behind the dialog. The second half is action: Open, SetIconic, SetClientSize, Type, Click, Tick, SysCommand, Paint and QueryDragIcon. One option is to have tests call the dialog's handlers directly. I prefer to send every event through the dialog's single Dispatch, because that exercises the same routing the real message loop would.

For the same reason, a dialog that has ended must take no further events. In Deliver that means checking DialogWindow::Live before dispatching, and returning false when the window has ended. Tick, SysCommand and Paint return whether the dialog handled the event. QueryDragIcon returns the icon carried in the dispatch result, or null if the event went unhandled. Type both replaces the control's text and reports an edit change, as a real edit box does; setting text alone would never reach OnChange-style handlers. Observers called on a dialog with no window should fail loudly with a logic_error rather than crash.

Global state matters here too. The GUI needs a first argv element, which is the program path. It also needs a string table, where a missing id loads as empty; the tests set IDS_INFO_MENU through it. Some inverse of the icon loader is useful so a test can tell which resource id an HICON came from. Message boxes and modal dialogs need both a recording and a handler. The handler stands in for the nested message loop, for example so a timer tick can arrive while a box is open. For modal dialogs, anything the handler leaves open gets closed as if the user pressed Escape, which in RunModal means a click on IDCANCEL. Reset has to clear all of these resources and handlers as well.

The header needs forward declarations and includes for what it now names: CDialog, HICON from Handles.h, MenuItemKind from Menu.h, and CRect from Rect.h. Outside this header, the dialog code needs a headless implementation with a window struct and DialogWindow helpers. Tests should pin down the initial columns, timer, system menu and icon after Open. They should also pin down what the tool sees in the ini file and list during a run, the message texts on failure, and that events sent after the dialog ends are ignored.